Panning, scrolling or fitting the view marks the file as modified, because the view is saved with the file. The window title, which should show that there are unsaved changes, does not update at that moment. It only catches up on some later action. The title should reflect a view-only change as soon as it happens, the same way it already does when the window is resized after the user has touched it.

Today `zoomfit`, `pan` and `shift` each call `objects.changed.set()` with the same comment, but none of them calls `settitle()`. `sized` sets the flag only when `Touched` and then calls `settitle()` every time. The title is otherwise refreshed at the top of `record()`, so a view-only change probably shows in the title only when the next recorded action happens. I'll add one small helper, `viewchanged()`, that marks the objects changed and refreshes the title. I'll call it from `zoomfit`, `pan` and `shift`, and from `sized` under the existing `Touched` condition. That keeps the rule "the view is part of the file" in one place, so the three duplicated comments don't drift apart.

I'll also drop the `settitle()` call from `record()`, since view changes now refresh the title themselves. Before that, I need to check that every real edit still refreshes the title somewhere, for example through whatever `changed` notifies or through callers of `record`. Otherwise edits would lose their title update. In `sized`, an untouched window no longer refreshes the title; I should confirm nothing relied on that, such as the first title being set there. A test should pan, scroll or fit an unmodified file and check that the title shows the modified state right away. It should also check that resizing before the user has touched the window leaves both the flag and the title clean.